When the kit writes a login request on a new uniquely named pasteboard, which happens for older QQ clients, nothing remembers that pasteboard's name once the wait for it ends. If the wait expires or the app is killed before the reply comes back, that pasteboard is never looked at again. Whatever is on it, whether a request, a reply or a QZone command carrying the access token, can stay there indefinitely.

The kit should be able to find every named pasteboard it created, even across restarts, and clear it at set-up or on return. It must never touch a named pasteboard belonging to another app.

Today eraseLeftRecords sweeps only two kinds of place: the kit's type on the general pasteboard, and the named pasteboard of the QZone command currently awaited. Each one goes through sweepPlace, which applies PasteboardSecrets::mayStay. The QZone command still as written goes. An answer stays only while a living wait takes it there. saveDictionary, given a null pasteboard, creates a uniquely named one and returns its name. After that, only the awaited command or the in-memory login state knows that name. An expiry or a restart forgets it, and the pasteboard with its contents is left with nobody to erase it.

The names therefore have to outlive the process. I plan to keep them in the app's user defaults under kOpenApiNamedPlacesDefaultsKey, oldest first. Each name goes on file before anything is written to the new pasteboard. That ordering matters: if the process ends between creating and writing, what remains is a listed name, never an unlisted place. Deriving the names some other way, for example from the scheme, would not work because they are unique by design. Keeping them in memory alone does not survive a restart, which is exactly the case that fails. The list is capped at kOpenApiNamedPlacesMost, 16, keeping the newest. Older names past the cap are swept when a new place is made and then dropped, so the list cannot grow without bound.

Reading the list back, namedPlaces skips anything that is not a non-empty string, and skips the general pasteboard's own name. Only names the kit made are ever stored, never one read from another app's URL, so a foreign named pasteboard is never examined. sweepPlace also needs adjusting for named places. Today it returns early whenever there are no bytes. For a named place, though, an empty pasteboard that no wait takes should also go, because the kit made it and a listed name with nothing behind it should disappear. So the early return applies only to the general pasteboard. The digest comparison then has to guard against missing bytes. When a named place is erased, its name leaves the list, and if the list empties, the defaults key is removed entirely.

Beyond the header comments for saveDictionary and eraseLeftRecords, the implementation file needs a user-defaults dependency and helpers to read, store and create listed places. saveDictionary should go through the helper that creates the place. The command-awaited place and a pending login are still honoured by mayStay, so an answer a wait still expects is not erased prematurely.

The tests should cover a login on the general pasteboard and on a named pasteboard where the app restarts before the QQ client's reply arrives. They should check that the reply reaching the restarted app is handled without a pending login, whose expected events I still need to settle. They should also pin down that a left QZone command goes at set-up or on return, on a named pasteboard as well as the general one, whatever the kit still remembers. Finally, a named pasteboard belonging to another app must stay untouched.